The replay of a small hour treats two 64-bit words as one set of 128 lanes. It walks the set lanes in order, and after a second draw it keeps only the lanes past the one that drew. No test checks this lane handling. An off-by-one at the word boundary (lanes 63/64) or at lane 127 would go unnoticed. Add coverage that pins this behaviour down.

The replay walks a pair of words, low and high, as one 128-lane set. It takes the first set lane, drops it, and repeats. When a second draw happens, it narrows the set to lanes strictly after the drawing lane. The lane type itself is probably already defined elsewhere, with `first`, `dropFirst` and `after`. The risk is in the shifts. Masking "after lane 63" has to clear all of low and keep all of high. "After lane 127" has to leave nothing. A shift by 64 in either direction is undefined in C++, so those are exactly the cases a slip would hide in.

I want a randomized test against a plain bit-by-bit reference, with a fixed-seed mt19937_64 so it stays repeatable. Some trials should have low empty and some should have high empty. Unless high is left empty, it gets its top bit forced, so lane 127 is exercised. First I compare the full walk order with the reference list. Then, for the lanes 0, 1, 62, 63, 64, 65, 126 and 127, I check every other lane: after `after(lane)` it is kept exactly when it is greater than the chosen lane and set in the original words. A per-lane check like this catches both bits lost and bits left behind.